In StorageValue, the switch is laid out differently from the house style. Short case bodies are spread over separate lines, while other switches put a one-statement case on a single line. I want this file and its siblings brought in line, with no behaviour change, so future diffs stay small and the code reads consistently.

StorageValue turns a Variant into something a column can hold. Int64, Double, String and Bytes come back as they are. Boolean becomes 1 or 0. A DateTime becomes its SQL text, or nil if it is invalid. Dictionary and Object break out of the switch to the DatabaseException. The trouble is only the layout: the Bytes return, the Boolean return and the Object break each sit on their own line under the case label. The formatter setting used across the project joins a short case body onto its label. So the fix is simply to rerun the formatter here, not to rewrite the logic.

The related files get the same pass: ReadCell, BindableValue, NumberText and NumericTypeFormat have their short cases joined. Long lines are wrapped at the column limit, and Variant::Equals gets its multi-statement Boolean and Int64 cases split back out onto separate lines. A test should confirm behaviour is unchanged. Boolean true should still store as 1. An invalid DateTime should still store as nil. A Dictionary should still throw the same message.